Both TLS builds, OpenSSL on Linux and Schannel on Windows, carry their own copy of the same loop that pushes an encrypted record down to the socket within the operation's time limit. Put that shared behaviour in one place, so the two sides cannot drift apart in how a short or stalled write is handled.

Today the OpenSSL side drains its outgoing BIO in chunks and writes each chunk with an inline loop. The Schannel side has a TImpl::SendAll member that does the same thing. Each loop calls lower.Write with deadline.Remaining() until every byte is accepted, and treats a write that takes zero bytes as ESocketError(wsaeconnaborted). The two copies match now, but nothing keeps them matching. The shared header already holds TDeadline and the failure wording for exactly this reason, so a free function there is the natural home. It takes the channel, the bytes, the count and the deadline.

The OpenSSL loop becomes a single call. SendAll goes away, and its callers in the Schannel code need a look so they call the shared function on lower. I keep the behaviour exactly as it is: the deadline is recomputed on every step, zero progress throws, and a count of zero writes nothing. A test should feed a channel that accepts a few bytes per call and check that everything arrives in order. It should also check that a channel returning 0 raises the abort error.